The web server fuzz target only feeds a request target and a body, always as a GET with no Host, no Content-Type and no peer address. Requests now carry these fields, and the server decides from them whether a management request from the local machine is taken and whether a body is read. None of that decision logic is fuzzed today. The fuzzer should build requests that fill these fields from its input. It should also check that loopback host recognition and body acceptance behave as specified for arbitrary input.

Today the harness copies the input into a std::string and splits it at the first newline. The part before becomes request.target and the rest becomes request.body. The method is fixed to "GET". Host, contentType, hasBody and peerAddress stay at their defaults. Other callers now set all of these, such as the routing helper that fills in host "127.0.0.1" and an "application/json" type. So the fuzzer never reaches the checks that depend on them.

I will read the input as a std::string_view and take successive lines with a small lambda: target, then host, then content type. Whatever remains is the body. If a newline is missing, the remainder is consumed and the later fields come out empty. I must handle npos explicitly in remove_prefix. I set hasBody from whether the body is non-empty. I fix peerAddress to "127.0.0.1", so the outcome turns on the host and the content type rather than on the peer.

For oracles I prefer an independent description over calling the same code twice. A static std::regex spells out a loopback host: 127.0.0.1, "localhost" in any letter case, or [::1], each optionally followed by a colon and one to five digits. LocalRequest::IsLoopbackHost must agree with it exactly. The regex allows ports above 65535, so I still need to look at whether the implementation does the same. If it does not, the oracle or the rule needs reconciling. The second invariant is that any request LocalRequest::Accepts has either no body or a type LocalRequest::IsJsonType approves. I also call server.TakesBody and ignore its result so it runs under the sanitizers before HandleRequest. The seed corpus should gain inputs with host and type lines.